The DiagRows tests have grown a layer of hand-written cases that repeat what the random cross-check later in the same file already exercises. Examples are equal line numbers keeping their added order, "0" showing as dashes only when other rows are present, and non-numeric lines sorting as zero. This duplication makes the suite slower to read and harder to change. The suite should keep only what nothing else pins down: the rules of LineNumber, which the cross-check relies on, with one representative row per rule. Other test files are being trimmed the same way.

The file starts with a LineNumber table and then three scenario tests on DiagRows. EqualLinesKeepAddedOrder checks stable ordering. ZeroShowsAsDashesOnlyBesideOtherRows checks the "0" to "--" display, that EntryExists compares against the shown text, and that Clear resets the display. NonNumericLinesSortAsZeroInAddedOrder checks how odd line texts sort. Further down, a model of the list "as the window keeps it", with a linear lookup and a stable sort, drives a random cross-check against DiagRows. Each scenario test is probably just one fixed sample of what that cross-check already compares, so each one duplicates it.

LineNumber is different. The cross-check sorts by calling LineNumber itself, so a mistake there would show up in both the model and the real list and pass unnoticed. That is why the table stays, with a comment saying why. I am also trimming the table. "0" giving 0 adds nothing that "12" and the rejected inputs don't already cover. "-" on its own is the same rule as "+" on its own, a bare sign with no digits. The rows that matter stay: signs, surrounding blanks, trailing junk, "+-1", the INT_MAX and INT_MIN edges and the values just past them, and the long overflow string.

Before deleting the scenario tests, I need to confirm that the model and its random driver really cover what they pinned down. That means adds with repeated line numbers, a "0" row alone versus beside others, EntryExists called with both "0" and "--", Clear followed by a fresh add, and non-numeric texts such as "", "12a" and "--". If any of these is outside what the generator produces, I should widen the generator rather than keep a fixed example. I also need to check that Shown and the Strings alias are still used further down, so that nothing is left unused.

Afterwards, the remaining test should pin exactly the LineNumber rules listed above, and it should report the offending text when a row fails. The behaviour of the list itself is left to the cross-check.